Planning a write reads the chip piecemeal, one wanted range at a time. When the plan ends up comparing most of the chip, this scattered reading is much slower than one read of the whole chip in the order the hardware steps through it. When planning is about to read most of the chip anyway, the tool should read the whole chip once and plan from that copy. Progress should count against the chip's size, interrupting should still leave the chip untouched, and the reported bytes read and the write's work total should match what is actually read.

Today `makePlan` starts a `ProgressLine` with a total of 0. It hands the planner `arrayBytes(session.commands())` as its byte source, and the planner's progress callback fills in the total as planning goes. Every comparison the planner makes turns into a read at that address. For a small image this costs little. For an image that covers most of the chip, the planner walks large stretches in its own order, and that is probably much slower than a sequential sweep. Nothing in the current code can choose between the two.

Before planning starts I need a rough idea of how many bytes the planner will touch. I'm adding an `estimate` function to `Job` that takes the saved ranges, and I'm asking the session's `ArrayReader` whether that many bytes is worth a full read. My reading is that `willStep` answers this, but I still need to check its exact threshold. If the answer is yes, `readWhole` reads the chip in stepping order, ticking the progress line against `session.geometry().size`, and the planner's `read` becomes a lookup into that buffer. If the answer is no, the current path stays: `arrayBytes` plus the callback that sets the progress total as planning runs.

Getting the estimate right depends on the job. For `write`, blocks that need an erase have their image bytes skipped during planning. Blocks that don't need one have their bytes compared. So I sample a few bytes per block, `sampledBytes` set to 16, through `estimatePlanReads`, over the job's ranges merged with the saved ones. When `saved` is empty I pass `ranges` unchanged. The sampling itself costs some reads, but only a handful per block. `erase` keeps the default estimate of 0, which I expect never triggers a whole read. Its planning only checks whether blocks are blank, and it has no image to compare against.

Several edge cases matter here. If the user interrupts during `readWhole`, it returns nullopt. I finish the progress line and return nullopt from `makePlan`, so nothing gets written, the same as when a planner is stopped. Once the plan is complete after a whole read, `plan.bytesRead` needs to be the chip size, because that is what was actually read, not whatever the planner counted through its lookups. The estimate is a `std::uint64_t` narrowed to `std::uint32_t` for `willStep`, and the progress values are 32-bit too. That matches how the current code already narrows `expected` and `read`.

`carryOut` needs a related change. Its work total used to be `programBytes()` plus `verifyBytes()` when verify was on. Now the `ImageWriter` also gets the reader, so it can probably read back by stepping too. That means the writer has to be built before the total is computed, and the read-back share has to come from `writer.readBackBytes(*plan, job.verify)` so the progress line agrees with what the writer does. I'm moving the construction up and passing `&session.reader()`. I still need to confirm that the `ImageWriter` constructor and `readBackBytes` exist with these signatures.

Tests should cover several cases. A write covering most of the chip should take the whole-read path: the progress total should equal the chip size, and the reported bytes read should equal the chip size. A small write should keep using scattered reads with the old progress behaviour. An interruption during the whole read should produce no plan and leave the chip unchanged. Planning from memory should give the same plan as planning from the device. An erase job should never read the whole chip, and the write's work total should match what the writer actually reads back when verifying.